When text is deleted until a block mark's column reaches 0, drawing the block as a box misplaces it. The box's left edge lands at column 0, outside the line. The box should stay inside the line, with its left edge no further left than the first column.

ZeichneKasten takes the box's left edge as the smaller tx of PosBlAnf and PosBlEnd and the right edge as the larger. Columns start at 1, but deleting characters can bring a mark's tx down to 0. Then left becomes 0, and the frame characters are probably placed or indexed one column before the line starts. The simplest fix is to clamp left to at least 1 where it is computed. Everything below that point then sees a valid column, and I don't have to guard each use. I leave right unclamped.

Clamping changes the single-line early return. On one line, marks at 0 and 1 now give left == right, so nothing is drawn, where before a one-column box was drawn from 0. If both marks are at 0, right stays 0 while left becomes 1. I still need to check how the drawing code handles left greater than right.

Tests should cover:
- an end mark at 0 on a multi-line block, where the frame's left side must sit at column 1;
- the single-line 0/1 case;
- an ordinary block, to confirm it draws as before.